Clicking to pick an object in the 3D view takes seconds. Each pick test locks the whole back surface once per object, and every lock reads back the entire picture. A pick should only read back the pixels it actually tests, so that clicks respond immediately.

Today syncFromGL on a render target always reads the full width and height with glReadPixels. For a window-backed surface it then flips every row, because the window gives its rows bottom first. The pick code locks with a null rectangle, both to clear the test pixel and to read the result. It does this once per object, so each click pays a full readback many times over. I want syncFromGL and syncToGL to take an optional rectangle. When none is given they still cover the whole surface. I'll add a syncArea helper that clamps the rectangle to the surface bounds and reports when the result is empty, so callers can bail out early.

For the window case I compute the GL row as the height minus the rectangle's bottom. Because of that, the direct read into pixels only applies to non-window surfaces. The window case goes through the per-row copy path instead of a flip. Lock and Unlock still need a look, to pass the rectangle through and to point lpSurface at its corner. The pick code then indexes from 0. A test should check that a one-pixel lock at an edge, on both a window surface and an offscreen surface, reads and writes the right pixel.